When the sharing oracle reports a command fetched from a list not its issuer's after the driver's call, the message gives no hint that it is the driver's own command for another port, now running on a disk its caller never addressed. The report should say which port the driver meant it for, so these cross-port replays can be told apart from other foreign fetches.

Today SharingOracle::Check looks at each fetched command. For driver-issued ones it checks whether the command came inside a call and on the call's port. The later kReplay report, "a command fetched from a list not its issuer's after the driver's call", has a guard: it fires only if fis[2] is nonzero, prdtl is nonzero, or the command is ATAPI. That report gives the FIS bytes, PRD count, list and the `after` context, but nothing ties the command table back to the driver's earlier use. So a stale table that the driver built for port A, replayed through port B's list, looks the same as any other foreign fetch.

I'll keep a map in the class header, from ctba to the port the driver's command last ran on. I'll fill it whenever a driver-actor command is fetched, before the in-call checks. I'm keying on the table address and not the list because the list is exactly what differs in a replay. When the replay report fires, I'll look up the ctba. If the table is known and its port differs from f.port, I'll append the "driver's command for port N" note. If the table is unknown or the port is the same, the message stays as it is. Each time the driver fetches a command, the map's entry for that ctba is overwritten with the latest port. Tests should pin down both cases: a driver command for one port replayed on another gets the note, and an unrelated table does not.